Saving a compound document has three gaps. A save whose process is killed or whose machine goes down leaves a hidden temporary file beside the document, and nothing ever removes it. Saving through a symbolic link puts a regular file in place of the link instead of updating the file the link points to. A caller that has just saved, or has a document open, cannot tell which file it wrote or holds. I want stale temporaries cleared on the next save of the same document, without touching a save still in progress in another process or another program's files. Links should be followed and left intact, and callers should learn the identity of the file.

Today `replaceFile` and both `write` overloads return nothing. The storage's own `TempFile` makes `"." + name + ".XXXXXX"` with `mkostemp` beside the target. It copies the old file's mode (or `0666` masked by the umask) and `pwrite`s the blocks. Its destructor unlinks the temporary only when the object goes away normally. A SIGKILL or power loss skips that destructor, so the temporary stays for good. The final rename targets the path as given, so a symlink is itself replaced rather than the file it leads to.

I want this replace-beside-and-rename logic in a core helper, `ReplacingFile`, and not patched inside the storage code. Other writers can then share it. The storage's `TempFile` shrinks to a wrapper that turns the helper's `std::system_error` into a `StorageError`: `accessDenied` for `EACCES`, `EPERM` and `EROFS`, `writeFailed` for anything else. This also lets me drop `folderOf` and `nameOf`.

Telling a dead writer's temporary from a live one is the core problem. Age would misjudge a slow save, and a pid can be reused. An exclusive `flock` held from creation until the rename fits better, because the kernel drops it when the process dies. Any temporary nobody holds is stale. Names become `.quavix-<hash>-<6 chars>`, with the hash taken from the target's name. Each name then has a fixed length, so even a target whose name is at the length limit gets a valid temporary name. The hash also says which document a temporary belongs to. Cleanup runs when the next temporary is made, and touches only that target's prefix. Temporaries left under the old naming scheme probably won't be recognised; that still needs a look.

The link target, not the link, becomes what gets resolved, renamed over and stat'ed for mode. I return an optional `FileIdentity` from all three writers and add `Storage::identity()` from the open descriptor. Its callers probably need to compare the two later. The header comments need updating: folder permissions now count for `accessDenied`, and the class comment should point to the link and cleanup behaviour.

Tests should fork writers that SIGKILL themselves before the first block, midway, and after every byte, and check the next write removes their temporaries. A writer paused mid-write must keep its temporary. A killed write of another document must leave its temporary, and a foreign `.doc.kvd.Ab12Cd` must stay. A save through a symlink should leave the link in place.